The forms sources are formatted inconsistently with the project's current formatting rules. Template headers sit on their own line, empty constructor bodies are split over two lines, and several statements run past the line-length limit. Running the formatter therefore produces noise, and unrelated edits pick up layout churn. I want these files, and their companions, to read exactly as the formatter now lays them out. Behaviour must not change, so that later real changes show up as clean, reviewable diffs.

Right now this file still follows the older layout. `ControlWidget<Base>::event` has its `template<class Base>` header on a separate line. `FormWindow`'s constructor has an empty body split across two lines. A few expressions overrun the line limit: the Return/Enter check in `FormWindow::keyPressEvent`, the modifier-to-`shift` computation in `Surface::mousePressEvent`, and the `light`/`midlight`/`shadow`/`dark` colour declarations in `CommandButton::paintEvent`. The companion files drift the same way. The `ControlWidget` class template header, the `invoke`/`fire` member templates, and the empty `Form::Private` constructor body all follow the old layout. Trailing comments in the system colour table are column-aligned, and `FontDef{}` has no space before the brace. All of this points to a formatter configuration, probably clang-format, that has been updated without the tree being reflowed.

Hand-editing individual spots would leave the rest inconsistent and would drift again. So I run the formatter over all the affected sources at once and accept its output wholesale. In this file that means joining template headers onto the declaration, collapsing empty bodies to `{ }`, and rewrapping overlong lines at the operator and comma boundaries the tool picks. The explicit instantiation `template class ControlWidget<QPushButton>;` and all logic stay as they are. I must make sure the reflow only touches whitespace and line breaks. The wrapped `&&` and `|` chains keep their parentheses and operands, and the colour initialisers keep their values and order.

The check is that the project builds and behaves identically. Existing tests should pass untouched. Running the formatter again over these files should then report no differences, which is what keeps future changes free of layout noise.